When a caller asks for a MIB attribute whose id the driver does not know, a get or set returns success without copying anything. A get caller then takes whatever is in its output buffer as the attribute's value, and a set looks applied when it was not. An unknown attribute should be reported as unsupported, with a log line that names the id, so that callers and people reading logs can tell a missing attribute apart from one that really was read or written.

Today pavo_mib_locate resolves the port's attribute block and then looks up the id with pavo_mib_find. When the lookup gives nullptr it returns CORA_STATUS_SUCCESS with *pattr left null. pavo_mib_get and pavo_mib_set each guard against this by also returning when pattr is null. They return the same cstatus, which is success, so no memmove happens but the caller sees a clean result. For a get, the output buffer keeps whatever it held before. That is the fault: success here means "nothing done".

I will fix it at the single point where the lookup fails. pavo_mib_locate will log the unknown id through PAVO_LOG_E, in the same style as the width-mismatch message it already has, and return CORA_STATUS_NOSUPPORT. Then locate only succeeds with a non-null pattr, so the extra pattr check in get and set can go, leaving only the status check. The other option is to turn the null case into an error in each wrapper. That keeps the meaning split across three places, and any later caller of locate would have to remember the check.

The order of checks matters. The block lookup still comes first. The unknown id now fails before the zero-length and width checks, so an unknown id with length 0 reports NOSUPPORT, not INVAL. Callers that used to rely on silent success for unknown ids will now see NOSUPPORT, and those call sites probably need a look, the OID paths in particular. A test should check that a get and a set on an unknown id both return NOSUPPORT, leave the output buffer untouched, and write nothing into the block. It should also check that known ids still copy the right number of bytes.